Crash tests cannot stop the program at one exact moment: the point where a save's new file is fully written and synced beside the old one, but has not yet replaced it. Without that, we cannot prove that a kill at any save during a first start leaves no nameless profile. The tests need a way to make the N-th file replace kill the process with SIGKILL, as a real crash there would.

WriteFileAtomically writes the bytes to a temporary name, runs the optional check, and then renames it over the target and syncs the folder. A real crash that lands between the finished temporary file and the rename is the case I care about, and nothing in the code can put a kill there on purpose. I'll keep the hook in this file: a process-wide atomic counter, set through a small public function that the header documents (1 means the next replace, 0 turns it off). Just before the rename, I'll decrement the counter with compare_exchange, and only while it is above zero, so the count never goes below zero. When the value I took was 1, I raise SIGKILL. Counting replaces from the start is simpler than matching file names, and it lets a test walk through every write in turn.

The driver needs a --kill-at-replace option that rejects values of 0 or less and passes the count through, plus scripts that start again after a kill. The test loops over replace counts up to a fixed bound, each run in a fresh user folder. It checks that the restart greets the player by the typed name and never by an id or an empty name.